The end-to-end test for stepping in the compact window also scans the emulator log for one complete request that carries the list letter followed by a 'K' byte. That check pins how the change is framed on the wire, not what the user sees. The test should rely only on the step, the command and the read-back.

Right now the test steps the RPM control up. It waits for the Letter_List command, and then for at least two polls after it. After that it walks every emu::Log_Entry looking for a complete request longer than three bytes, with Letter_List at index 1 and 'K' at index 2. That last scan hard-codes the request layout and the transmit-now code. The unit-level test that a change in the window goes out as 'K' without the send-now setting is also coming out. So the 'K' framing is probably no longer something these tests should promise.

I am dropping the scan entirely rather than loosening it. Wait_Command and Polls_After already show that the change reaches the device and is read back, which is the behaviour the test name describes. The close and the Parent_Form check after it stay as they are. The test should keep pinning only that the step triggers the command and the read-back polls arrive within the timeout.